The test helper that plays the role of a flash run or the unpacker records program starts and ends and kills them on stop, but it does this without any guarding. In real use the stop comes from another thread while the run reports its program's start or end, so the helper can race. The helper should behave like the real stoppers, staying consistent under concurrent stop and start/end calls, so the tests exercise realistic conditions.

Right now RecordingStopper keeps a plain bool m_stopped and a std::set of running pids. programStarted, programEnded, isStopped and stop all touch these with no synchronization. running() hands back a const reference into the set. A stop from one thread can iterate m_running to call killProcessGroup while the run's thread inserts or erases a pid, and that is a data race on the set. There is also a check-then-insert window: programStarted reads m_stopped and inserts, and a stop landing between the two could miss the new pid. The interface comment is being updated to say stoppers guard what they record, so the test double has to follow that contract too.

I'll add a single mutable std::mutex and take a lock_guard in each method, including the const isStopped. The lock in stop is held across the kill loop, so a concurrent programStarted either sees m_stopped or gets its pid killed. running() has to return a copy, because a reference would escape the lock. A test should stop from a second thread while a program starts and ends, check that a start after the stop is refused, and probably run under a thread sanitizer.